The stats module knows too much. Its header declares the figure types of every front end (RTSP, WebRTC, the recorder) next to the camera's own, and one flat per-camera record mixes the two. Each per-camera record for /stats and /metrics has to be filled in from all of those places, so every new front end or figure touches this module. Each front end should keep its own figures of a camera and hand them over through that camera, and the stats code should only read them. /stats and /metrics must stay as they are. The H.264 encoder help text should also name WebRTC as a user.

Today the figures header defines RtspFigures, RecorderFigures and WebRtcFigures, plus a ChannelFigures that holds the camera id, the source and JPEG figures, the H.264 state, and one member for each front end. The kFigures table, CameraJson, EncodeHistogram, FiguresJson and MetricsText all take that flat record. Whoever builds the vector of records probably has to ask every front end for its numbers and copy them in. So the figures header depends on every front end, and every front end's figures live in a file that is not its own.

The channel is the natural meeting point. It already lets front ends attach to it. I give it a per-type registry: a front end registers a function that returns its figures under AttachFigures<T>, and the registration lasts as long as the Attachment. FiguresOf<T>() returns an optional that is empty when nobody is attached. The channel's own figures keep the name ChannelFigures but move into the channel header and shrink to id, source, jpeg, h264Running and h264Encoded. The front-end structs move into their own headers. On the stats side, a CameraFigures composes them: channel, rtsp, webrtc and recorder. A GatherFigures(Channels&) walks channels.all() and fills one record per camera. I could have kept the flat struct and had front ends push into it. A pull through the channel keeps ownership with the front end, and it stops being read the moment that front end lets go.

Inside this file the work is mostly mechanical. Every figure lambda takes a CameraFigures. The channel's own fields are reached through f.channel, and the front-end ones through rtsp, webrtc and recorder as before. The camera id for the JSON object, the metric labels and the histogram labels comes from f.channel.id. The "reconnecting" or "delivering" state, the error and down_since come from f.channel.source. The order of the kFigures table stays the same, so the JSON keys and the metric families come out in the same order. I also fix the twincam_h264_encoder_running help to say RTSP, WebRTC or the recorder.

Edge cases. A front end that is absent, because it is not built, not configured or already detached, gives value_or of a default-constructed struct. That means zero clients, sessions and bytes, "recording" at 0, and an empty url, so rtsp_url prints null just as an empty url did before. The fields of CameraFigures are declared channel, rtsp, webrtc, recorder. The brace initialiser in GatherFigures has to follow that order; a mismatch fails to compile rather than swapping figures silently. FiguresOf relies on std::any_cast, so a front end must register exactly the type that is read. Otherwise nothing is found under the type that is read, and FiguresOf returns an empty optional.

Elsewhere, the front ends need to attach their figures to each channel and hold the Attachment. The callers of FiguresJson and MetricsText need to use GatherFigures in place of whatever assembly they do now. kMetricsType leaves the figures header, so wherever /metrics sets its content type still needs a look. The header now includes channels.h and the three new figure headers in place of camera_source.h and jpeg_frames.h.

A test should build channels with and without attached front-end figures. It should check that /stats and /metrics carry the attached values. A camera with nothing attached should show zeros and "rtsp_url":null. Ids and labels should come from the channel id. The output layout should match what it was before the move.